Skipping unknown properties or component bodies in TNetReader still builds and throws away each name string, and it peeks at a value's type byte with a read followed by a backward seek. Skipping should walk past the data without that extra work, since large streams are skipped often.

At present SkipProperties calls ReadStr for every property name and then throws the result away. SkipComponentBody does the same for the two strings after each child's prefix. The value is built only to be dropped. SkipDataValue reads one byte into a local, seeks the stream back by one, and masks with 0x7F to test for vaList. I want a SkipStr that moves past a string without building it, and I want to use the PeekByte helper for the type test. I still need to check that PeekByte exists and leaves the position unchanged. SkipStr has to be added next to ReadStr and must handle every string encoding ReadStr accepts. Otherwise the stream position after a skip would drift.

The masked check must stay as it is, because bit 7 is ignored when skipping and NextValue would refuse that byte. The NestingScope depth guard and the ReadListEnd call stay untouched. A test should skip a self-describing property list and a nested child tree, covering each string encoding and a list tag with bit 7 set. It should then check that the next read lands on the value expected after the skipped data.